Code that needs the folder a file lives in (for example, to flush it with syncFolder) or the permissions and owner of an existing file, in the form writeNewFile accepts, has to work these out itself. These should be available from the shared paths header so that every caller gets the same answer.

Today the paths header offers writeNewFile, which takes an optional FileOwnership "like", and syncFolder, which takes a folder. It has no public way to turn a stat result into a FileOwnership, and no way to get the folder of a path. Each caller would have to rebuild both by hand. I am declaring ownershipOf(const struct stat&) only when _WIN32 is not defined, because struct stat and its mode and owner fields belong to the POSIX side. That means the header needs <sys/stat.h> under the same guard. ownershipOf should copy the permissions, uid and gid from the stat result and nothing more.

folderOf uses fs::path::parent_path. A bare name has an empty parent, so it needs "." instead, so that syncFolder still gets a real folder. Tests should check that "name" gives ".", that "dir/name" gives "dir", and that an absolute path keeps its root. While in the implementation file, I am also moving the non-regular-file naming and the bounded read loop out of readRegularFile into helpers (kindOf and readPastLimit). sameIgnoringCase now comes from base/text.h. These moves must leave readRegularFile's behaviour exactly as before.